When several files are saved in one run, the progress window briefly goes blank between one file and the next. The name is empty, the byte counts drop to zero, and the "n/m" counter has already moved on to the next file. The window should keep showing the file that just finished, with its name, bytes and position, until the next file is under way, so it never flashes empty.

Right now `CSaveRun` returns `m_strNoName` and zero bytes from `Name()`, `BytesDone()` and `BytesTotal()` whenever `m_save` is null. In `Step`, once an entry is `Done()`, `m_save` is reset and `m_nNext` is incremented. So between entries the accessors fall back to empty values, and `ProgressText` prints `m_nNext + 1`, which already counts the next file. Any redraw in that gap shows "正在保存 " with no name, "0 / 0", and the wrong index.

I'll replace `m_strNoName` with a small record of the last finished entry: name, bytes done, bytes total and its index. `Step` fills it just before resetting `m_save`. The accessors fall back to it, and `ProgressText` uses its index when no save is in hand. I could keep the finished `CEntrySave` alive until the next one starts, but that holds its file handle and state longer than needed, so copying four values is simpler. Before the first entry starts, the record is still empty and zeroed, as it is today.

The cancel test currently waits on `BytesDone() == 0`. That no longer marks the start of the second file, so it should wait on `Saved()` instead. It should then check that `$Boot` is shown with "(1/2)" and nonzero bytes, and loop until the big file's own name appears with bytes written.